When two stations run a legacy ADMIN.TXT import at the same time, both number their documents after the highest "IMP-" number already in the database. They can then give two documents the same number. Importing the same file again can also add or count things twice.

A database that stops answering partway through should not be mistaken for data that is simply absent. Imports need to keep a shared record of what they committed. Numbering has to stay unique across concurrent runs. A run that is cut short should report why it stopped and how many lines it left unread.

Today ImportRun holds the line file, the report, the document counter CONTADOR and a map of documents earlier imports added. Numbering starts from whatever the database's highest "IMP-" number is when the run begins, and nothing ties that to other runs. Two stations importing together read the same highest number and count up from it in parallel. That is the collision. A lookup that fails for lack of a database answer also looks the same as "not found", so the writers skip lines as missing parties or products.

I want the run to carry a reference to a shared ImportLedger, passed in through the constructor next to the report. Each batch's numbers come after both numberFloor, which is the database's highest at the start, and the ledger's highest. The ledger value is read locked by the batch's first document and held until the batch ends, with numberingHeld tracking whether that lock is already taken. I prefer this to re-querying the database for the maximum on every document, because only a lock shared across stations actually serialises the numbering. Two edge cases need care. A number found taken anyway, for example by a hand-numbered document, has to be passed over and not treated as a duplicate. Serials counted by an earlier run have to be recognised through the ledger.

The run also needs room to say how it ended. I plan importedBefore for lines skipped because an earlier import of the same file did them, and stopped, stoppedAfter and unread for an interrupted run. A failed() helper reports a line as NotWritten::Database with the reason, so the report can record the failure separately. Every caller constructing ImportRun has to change. Tests should pin down that two concurrent runs never produce duplicate numbers, that a hand-numbered collision is skipped, that re-importing adds nothing, and that a database failure is reported as such rather than as a missing record.